The extractor only opens the original archive form, which stores a password digest after the notice and derives its cipher key block straight from the password. Archives can now be written in a hardened form, with their own magic values. That form has a KDF record (salt, Argon2id memory, passes and lanes, and a check value) where the digest was, plus per-entry authentication. The extractor must accept such archives: check the typed password against that record, report a wrong password as it does today, treat a malformed record as not an archive, and then decrypt the entries with the derived keys.

Today the password step is one comparison. CheckPasswordDigest reads kDigestSize bytes at DigestTail(form.NoticeEnd) and compares them byte for byte with form.PasswordDigest, which HashPassword has filled in. The entry key comes from the password alone, probably by calling MakeKeyBlock wherever entries are decrypted. The hardened form has no digest. It has a kKdfRecordSize record at KdfRecordTail(NoticeEnd), so that comparison cannot serve it. The entries there also need more than one key: a cipher key, a tag key and an IV key, all split from an Argon2id output.

I am adding a reader that pulls the record through ReadTailBytes and DecodeKdfRecord, and a check that returns a verdict rather than a bool. The caller needs to tell apart Match, Mismatch, Refused, OutOfMemory and Stopped. They lead to a wrong-password message, a "not an archive" message, a decryption-error message, or silence when the session is ending. Before allocating anything, the parameters read from the file go through Argon2ParameterProblem, so a record asking for absurd memory is refused rather than attempted. A truncated file gives nullopt and is refused the same way. The derivation takes about a second, so I keep the resulting keys in form.HardenedKeys instead of deriving again per entry. I also clear the raw master bytes once they are split. I compare the check value with TagsEqual, not std::equal.

The rest of the extraction should ask for keys through a single accessor, EntryKeysOf. It returns the stored keys for a hardened archive and, for the plain one, a TEntryKeys with only Cipher set from MakeKeyBlock. The entry readers, the TableLengthTail callers that now pass the hardened flag, and MinEntrySize still need a look. Tests should pin down: Match and the expected keys for a known archive; Mismatch for a wrong password; Refused for a short file and for out-of-range parameters; Stopped when progress returns false; and EntryKeysOf unchanged for plain archives.